The live events endpoint currently streams Server-Sent Events: a "retry" preamble, a "data: " prefix on every JSON object, and SSE comment lines as keep-alives. Clients that just want the trace objects have to strip that framing first, even though the underlying feed is already one JSON object per line. The stream should come out as plain newline-delimited JSON, served as application/x-ndjson, with one object per line, so any line-oriented JSON reader can consume it directly.

Today GetEvents sets the content type to text/event-stream. On the first call, the provider writes a "retry: 2000" preamble and tracks that with a Started flag in StreamState. The "dropped" notice is built with a "data: " prefix in front of the JsonWriter output. When the reader has been idle for KeepAliveSeconds, the provider writes ": keep-alive" followed by a blank line. The chunks coming from the hub are also SSE-framed, because the hub's helper, AppendSseEvents, wraps each NDJSON line in "data: …\n\n". So the SSE framing lives in two places, and both have to change together. Otherwise the stream would mix SSE events with bare JSON lines.

I'll drop the framing rather than offer it as an option next to NDJSON. The source data is already line-per-object JSON, and JSON escaping guarantees a line holds no CR or LF of its own. That makes passing the lines straight through enough. The Started flag and the hello preamble go away, because NDJSON has no reconnect hint. The hub helper becomes AppendJsonLines, which appends each non-empty line plus one newline and still counts it as one object. The dropped notice loses its prefix. The part of the dropped notice not shown here still needs a look, to confirm it ends with a single newline rather than the SSE "\n\n". For keep-alive I'll send a lone "\n": it is an empty line with no object, and NDJSON readers generally skip blank lines. A test should pin down these points:
- the content type
- that each object arrives as exactly one line with no prefix
- the dropped record's shape
- that keep-alives are bare newlines
- that object counting ignores empty lines